On a form page with several sections, each section's label column is only as wide as its own widest label. Fields therefore start at different horizontal positions from one section to the next, and the page looks ragged. Wrapped notes placed in full-width rows also don't line up with the fields above them. All sections on a page should share one label column width. Callers should be able to ask for a minimum width. Notes that need it should start where the fields start.

Right now each FormSection owns its own QFormLayout. QFormLayout sizes its label column from its own rows only, so two sections on one page end up with different field offsets. Wide rows from addWideRow span the label column and begin at the left edge. I can't just put wrapped text in the field column. The form measures its height against a narrower width than the column finally gets, and the text gets clipped or padded. So the note has to stay a wide row, and its content has to be pushed right instead. My plan is for FormPage to walk every section's LabelRole items and reset each label's minimum width to zero first, so that a second call can shrink the column. It then takes the largest sizeHint width, or the caller's minimum if that is larger, and applies it to every label. Sections record the rows they want indented, and for each one I set its layout's left contents margin to that width plus the form's horizontal spacing. A negative spacing is clamped to zero. Rows without a layout are skipped. That is why the header comment says the widget needs a layout.

This is explicit, not automatic, so callers have to call it again after a label's text changes. The test should build two sections whose labels differ in length and check that both fields start at the same x. It should check that the note's left margin plus its own x equals the field's x. It should also check that passing a large minimum moves the fields right while they stay aligned.